The plug-in is gaining a CLAP edition next to the VST library. The library-hygiene tests only check what the VST library exports. Nothing checks that the CLAP library exposes its entry point and nothing else, or that it loads when every symbol must resolve at once. A stray export or an unresolved symbol could break loading in strict hosts and no test would notice. These checks should now cover the CLAP library too.

Today the hygiene test for exports runs `nm -D --defined-only` on `testsupport::slicecastPath()`. It collects the third field of each line into a set and expects exactly `VSTPluginMain` and `main`. All of that parsing sits inline in one test. For the CLAP library I need the same parsing on a different path, so I will pull it into a helper `exportsOf(path)` that returns the set. Both tests can then be one-line comparisons. The existing test keeps its expected set. It loses the `ASSERT_FALSE(listing.empty())` guard and the listing in the failure message, but an empty listing still fails, because the resulting empty set won't equal the expected one.

The new test compares the exports of `testsupport::slicecastClapPath()` against `{"clap_entry"}`. An export check alone says nothing about whether the library's own references resolve. So the test also `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, the way the strictest hosts load it. It asserts the handle is non-null and reports `dlerror()` if not, then checks that `dlsym` finds `clap_entry` before closing. I include the CLAP plug-in's support header to get the path accessor, and that header probably declares it. The test should pin down the exact export set, since a test for a subset would miss leaked symbols, and it should pin down that loading succeeds with immediate binding.